The windows draw their "MS Sans Serif" text in the desktop's generic sans-serif face. On Debian that face is DejaVu Sans, which runs noticeably wider and cuts "do not contain" short in the main window's list. Both design faces should look like the layout intended and fit their controls.

Right now the header offers SansSerifFont, which asks for the family "sans-serif" and so gets whatever the desktop picks, and LiberationSansFont, which asks for Liberation Sans. DejaVu Sans comes out about a seventh wider than the face the windows were laid out in, so labels sized from the design overflow. Liberation Sans is Arial's metric twin and the nearest free face in shape and width to MS Sans Serif, so both design faces should map to it. I could simply point SansSerifFont at Liberation Sans, but then the name would say the wrong thing. I'd rather name the functions after the faces they replace, DialogFont and ArialFont. Both go through one Liberation Sans helper, and each call site keeps its design point size.

Every caller has to be renamed, at least the about and main windows. Other windows probably call these functions too and still need a look. The about-window test should stop comparing against whatever QFontInfo resolves for "sans-serif" and expect the family "Liberation Sans" for every label.